Opening a window that holds grids again and again makes the application's style pixmap cache keep growing. Each grid gives itself a palette built from its own colours, and that palette reaches its headers and scroll bars too. The style treats them as new and caches fresh pixmaps for them. The grid's colours should apply only to its cells and to the empty area beside them, with no growth on repeated opening. The cells should also follow a desktop theme change. Labelling many rows of one column should be possible as a single change instead of one cell at a time.

Today `applyPalette` takes the grid's palette, sets the selection colours (`Highlight`, and `HighlightedText` when a selection fore colour is chosen) and `Base` from `backColorBkg_`, then calls `setPalette` on the whole grid. A widget palette spreads to the children: the viewport, both headers and the scroll bars. They end up with a palette of their own even when the colours match the inherited ones. The style keys its pixmap cache partly on the palette, so every new grid paints its header sections and scroll bars again under new keys. A form with grids that is opened many times fills that cache.

My plan is to leave the grid widget's palette alone. I will build the cell palette from the inherited `palette()` with the same selection and `Base` colours, and keep it in a member, `cellPalette_`. Then I override `initViewItemOption` so every item option starts from that palette, which means the delegate paints selection and text with the grid's colours. The area beside and below the cells is painted by the viewport, so it still needs `Base`. I give the viewport a palette only when its `Base` actually differs from the wanted colour, then call `viewport()->update()`, because nothing triggers a repaint now that the grid's own palette no longer changes. I considered setting the palette on the grid and resetting the headers and scroll bars afterwards, but that fights propagation and would still create palettes for them. Narrowing where the colours go is simpler.

Since the grid now inherits its palette, a theme change reaches it as a `PaletteChange`. I handle that in `changeEvent` and rebuild the cell palette, so the colours the grid does not override follow the new theme. This cannot recurse: `applyPalette` no longer calls `setPalette` on the grid, and the viewport's palette change is delivered to the viewport, not to the grid. The grid also exposes `cellPalette()` so callers and tests can read the colours that used to live in `palette()`. Anything else that read `grid.palette()` for the selection colour probably needs a look.

I am also installing the header class as both headers before `setModel`. I am adding `setColumnTexts`, which checks the column and first row with `checkCell`. It raises `errSubscript` when more texts are given than there are rows from `firstRow` to the last row, then hands the whole list to the model in one call. The model needs a matching `setColumnTexts` that emits a single change rather than one per cell. The delegate's faster paint path relies on the palette arriving through the option, which this arrangement supplies.

Tests can no longer check `grid.palette()`. They should grab the viewport and check pixels: the current cell shows the selection colour. When the selection colour equals the back colour, the current cell looks like the others. Cell fore and back colours and alignment also show up in the painted image. Beyond that, a test should check that the headers and scroll bars keep the inherited palette after colours are set. Another should check that `setColumnTexts` raises for too many texts and for a bad column or row, and that it fills the column otherwise.